When several properties are backed by the same file on the core, a write to one of them leaves the others holding values cached before the write. Those values may no longer match the file. After any write to a file, whether it completes or is refused, the other properties read from that file should be forgotten, so they are read anew rather than shown stale.

Today a device-file adapter's write task invalidates only its own property, in addWriteTask. Any other property whose reader reads the same path keeps its old value. A word count over the GSK table is one example. Yet a write can change the file or leave it empty, even when the write is refused. So after the write ends, every adapter whose device file path matches should be invalidated. I'll give the adapter an accessor for its path, and hook onWriteEnded with the transaction it receives. The task creator then walks the set's adapters and invalidates every one except the writer whose path matches. I put the loop in AdapterTaskCreator because it already reaches the set weakly through properties_, and if the set is gone there is nothing to forget.

One thing still needs checking: is iterating getAdapters() unguarded sound here? The adapters change only inside transactions, and those hold the values lock that the caller already holds. That should make the iteration consistent, and I'll note it in a comment. The test should cover a refused write and a complete write. It should show that a property reading the same file is emptied, and that one reading a different path keeps its held value.